The list screen's grouped model still holds every row of an expanded group, including the rows the current search hides. The view is only told to hide them, so it builds items for rows nobody sees. Each update is also diffed by comparing entries pairwise, and a reminder that is completed, or moved by one place, should disturb only that one row, whatever the list lengths. I want rows hidden by the search left out of the model, and a moved reminder to cost one row out and one row in. Keyboard stepping must still reach every drawn entry.

Today `ReminderGroupsModel::setGroups` appends a header for each group that has reminders. When the group is expanded it then appends every row, shown or not. The `ShownRole` ("shown") tells QML which ones to hide. Because hidden rows are still model rows, a list view builds a delegate for each of them. `nextShown` has to step over them too: it walks from `from` in the direction of `step` until it finds a header or a shown row, and returns `from` if there is none. Rows the search hides cost a delegate apiece and only exist to be skipped, so I'll stop appending them when `rows[i].shown` is false. With them gone, `ShownRole` and its "shown" role name go from the data switch, the role list and the enum in the header. Any QML that binds to `shown` needs a look, since it will no longer resolve.

The diff is the other half. `publish` currently takes an equality predicate over pairs of entries, which can only compare one entry to another. I'd rather give each entry a key and let the diffing base match on keys, so that a moved reminder is found as itself however long the lists are. A reminder row's key is its group's completed flag plus the raw `Reminder` pointer. A header's key has a null pointer, and adding 2 to the flag value keeps headers apart from rows. A reminder sits in one group at a time, so the keys are unique within a publish. This means `publish` in the diffing base changes signature, and `SidebarEntriesModel` must move to a key function as well. There a string of the section number, plus ':' and the raw value for rows, does the job.

With no hidden rows left, every entry is drawn, so `nextShown` becomes plain neighbour stepping clamped to the list bounds. Edge cases: `step == 0` still returns `from`, and an empty list now returns `from` too, which keeps `entries_.size() - 1` from being negative in the clamp. At either end the clamp keeps the index where it is, which matches the old "no further entry" answer for an in-range `from`. `indexOf` no longer builds an id text for every row. It parses `idText` once with `Reminder::idFromText`, returns -1 if that fails, and compares ids. The benchmark helpers probably want the same treatment, reading the published rows instead of reminder lists.

The header comment needs updating to say that search-hidden rows are always left out. The comment on `nextShown` about skipping hidden rows goes too. I'll add `<algorithm>` for `std::clamp`.

A test should pin the row counts with a mirror that tallies inserted and removed rows. Build 400 reminders split 200 pending and 200 completed. Move pending row 10 to completed place 150: the groups model must report exactly one row removed and one inserted, with offsets below it redrawn, and the pending model one removal. Then swapping two pending neighbours should add one removal and one insertion to both models. After each step the mirror must equal a fresh read of the model.